Today `open_qelta` takes the input path as a trailing argument so it can register the input stream itself. This mixes two jobs into one output-opening routine. The input stream should be registered by the caller, so that `open_qelta` only deals with the qelta output. The fuzz harness needs to follow that new calling pattern.

In the fuzzer, once `recimport::open_input` succeeds, the code calls `recimport::open_qelta` with `flat.path.c_str()` as its last argument. I take it from that signature that the routine uses the path to register the input with the `rectool::run_files` set before it opens the output. Other files are changing alongside this one, and `open_qelta` is probably losing that trailing parameter. So here the harness should register the input itself, by calling `files.add_read_stream` with the label "input file", the flat path, and `recimport::output_is_input_line`. After that it calls `open_qelta` without the path.

Order matters. The read stream has to go into `files` before `open_qelta` runs and before `truncate_outputs(73)`, so the state matches what `open_qelta` used to set up internally. I still need to confirm two things: that the label and the `output_is_input_line` callback are the same ones `open_qelta` passed before, and that every other caller is updated the same way. Chaining the calls with `&&` keeps the short-circuit behaviour, so `process_file` only runs if every step returns 0. A test should pin down that the fuzz path still reaches `process_file` with the input registered exactly once.